When the program runs as a desk that follows an office station, the caller card for a number shows only the callbacks currently on the shared list. Callbacks the station has already let go of and archived, such as one marked done in September, never show up on a desk's card. A receptionist at a desk therefore cannot see that the caller was already called back and what came of it. The desk's caller card should show what the station archived for that number, alongside the live list, just as the station's own card does.

Today CallbacksWiring::followCards installs the card's callback lines through cardLines(number), and it takes an ArchiveLookup that fills in callbacks that have left the board. On a station that lookup can read its own monthly callback files. A desk has no such files, because the archive lives in the station's directory. So a desk's card only ever shows the board's current items, and anything archived is invisible there. The information exists only on the station, so the desk has to ask the station for it over the office connection.

ProgramState already builds the CallbackBoard on the first OfficeDesk's client and topics. I'll create a CallerDetailsClient next to it in the same way: same client, same topics, same client id. It also gets a function that returns first.followedInstallation(), so requests go to the station the desk actually follows. In the destructor it has to be reset along with m_callbacks, before the connection it was built on goes away. In the wiring, followStationAnswers(details) makes m_archive read details.callbacksOf(number). It also connects CallerCards::opened to details.ask, and refreshes all cards when callbacksArrived fires. I'd rather plug the answers in as the archive lookup the wiring already uses than add a second path for merging lines. That way de-duplication and ordering stay in cardLines.

There are a few edge cases. The station's answer may include items that are still on the board, and each must appear only once. An answer about a different number must leave a card unchanged. A card that is refreshed later must not send a second request. A station that never answers should leave the board-only lines in place rather than blank the card. followStationAnswers assumes followCards already ran, so I'll assert m_cards.

I'll pin this down at two levels. In the wiring test, I'll use a CallerDetailsClient whose send function records the numbers asked. Opening " 1133334444 " should ask exactly once for the trimmed number and show only the pending line at first. Feeding an answer with the pending item plus an archived item from Caio should show "retornado por Caio em 03/09: não atendeu" followed by the pending line. A later board change should still show beside the archived line. An answer for 1155556666 should change nothing, and the asked list should still have one entry.

At the window level, I'll start a real Mosquitto broker and archive a done callback from Ana in the station directory through CallbackFile::archive. Then I'll run an OfficeStation on it, save desk settings with no installation, and start the main window. The test waits until the desk follows the station's installation, opens a card, and expects the label named "callbacks" to become "retornado por Ana em 03/09: não atendeu". That proves the full round trip through the broker works.